The exact-arithmetic tests for double-double operations state their error bounds in two different ways. Sum and product go through a shared "within the bound" check, but division spells out its own absolute-value comparison inline, with slightly different handling of a zero margin. The same helpers are also defined in two places in the file. Separately, splitting a double into significand, power and sign is hand-written in several spots. I want every bound check to read the same way, and each of these pieces of logic to live in one place. Behaviour must not change.

Today `within` takes a computed DoubleDouble and an exact WideFloat. It forms the error itself, so it can only express "computed minus exact, relative to exact". That works for sum and product. Division does not fit: its natural error is |q b − a| measured against |a|, not against the exact quotient. So the division case builds its own error and size, clears both sign flags by hand, and asserts that `(size - error).negative` is false. That is a second copy of the same idea. It also differs in one detail: `within` accepts a slack that is zero even when its sign flag is set, while the inline copy rejects it.

I will have `within` take the error and the reference directly, and let each caller compute its own error. Sum and product then compute the exact value once, name it, and pass both the difference and that value. Division passes `exactly(a / b) * exactly(b) - exactly(a)` against `exactly(a)`. All three now share one comparison. I considered adding a separate quotient variant of `within`, but that would just move the duplication, so I rejected it.

Inside `within` I want absolute values. The file already has a `size` helper that clears the negative flag. It sits further down in an anonymous namespace next to `isNearest`, after the tests that would use it. I will move both helpers up beside `exactly` and `within` so they are defined before use, and drop that separate namespace block. I still need to check that the helpers at the top already have the linkage I want, so the move does not change how they are seen from outside. The comment on `unit()` also trails its closing brace; I will put it above the function as "Uniform in [0, 1)".

The decomposition of a double into significand and power is written out by bit-twiddling in `wideFromDouble` and again in `tinyRatePayment`. I will add one constexpr splitter next to DoubleDouble and have both callers use it. Then the `<bit>` includes are no longer needed in those files. The edge cases need care here. Subnormals must keep power −1074 and no implicit bit; mapping a biased exponent of 0 to 1 before subtracting 1075 gives exactly that. In `tinyRatePayment`, the old test "biased exponent > 64" becomes "power > −1011", which is the same threshold, since power is biased minus 1075. While I am in that code, I will fold the two zero branches of WideFloat `operator+` into one. When both operands are zero it still returns `a`, so nothing observable changes. I will also rewrap the over-long comments on the product and quotient.

There is one behavioural difference in the tests. The division check now also accepts a zero margin whose sign flag happens to be set. That is the intended meaning of "at most", and sum and product already used it.

The existing randomized test should keep passing unchanged. Its 20000 pairs run each operation against 3u², 8u² and 12u² respectively. The WideFloat rounding tests and the `isNearest` checks on sums and quotients should be enough to pin down that `wideFromDouble` still produces the same values, including for subnormals and negative zero. It is also worth confirming that `tinyRatePayment` still takes its early return for exactly the same inputs.